Redrawing the Go board is sluggish, most noticeably when the board window is resized or when stepping through a game. Every render reloads the wood texture from resources, throws away and reallocates both full-size board pictures even when the size has not changed, and every stone or last-move mark goes through the general transparent-blit routine again. The stone-size table is also copied by hand in two places that have to stay in step. Board rendering should be noticeably faster and look exactly as it does now, with a single list of stone sizes.

Today `RenderBoard` calls `DrawBoardImage`, which deletes `m_cleanBoard` and `m_boardPalette`, creates a new screen-compatible bitmap, and reloads the texture through `LoadSysColorBitmap` into a local `CBitmap` before tiling it. `RenderBoard` then deletes and recreates `m_boardPicture` in the same way. The stones and the mark are plain `CBitmap`s loaded with their palettes, and `DrawStone` passes each one, with `kTransparent` and a palette, to `DrawTransparentBitmap` on every draw. That probably means a mask is built, or the transparent colour is matched, on each call. The loaded texture also keeps its resource format, so each tiled `BitBlt` from it probably needs colour-table lookups.

I will cache each of these costs where the code already points to it. The stones and the mark become a masked-picture type that is loaded once in `LoadStonePictures` with its transparent colour and palette. Its `Draw`, `IsLoaded` and `GetSize` replace the per-call transparency work. The texture moves into a member, `m_texture`, and is loaded once by a small helper that copies it into a bitmap in the screen's format, so tiling becomes a straight copy. For the two board pictures, a helper keeps the existing bitmap when it already has the requested width and height and is 32 bits per pixel, and otherwise recreates it compatible with the screen. Keeping the old bitmap is safe because both pictures are painted over in full every time. I do not cache the finished board as a whole, because stones change between renders and the clean board and the board picture are already kept apart for that purpose.

One consequence is easy to miss. `m_boardPalette` is filled as a side effect of loading the texture, so `DrawBoardImage` must stop deleting it. Otherwise the second and later renders would push an empty palette. If the texture fails to load, `m_texture` has no handle and the next render simply tries again. On a screen that is not 32 bits deep, the reuse check always fails and the bitmap is recreated each time. That costs speed there but does not affect correctness.

I need to confirm a few things in the new picture type. `Load` must discard any earlier picture, since the last-move mark is no longer deleted before it is reloaded. `Draw` must do nothing on an unloaded picture, because a `m_stoneSize` that matches no table entry leaves both stones unloaded. The mark's palette used to be passed explicitly while the stone's palette was selected. It now travels with the picture, so I should check that `Draw` selects or honours it.

The size table moves into a shared header, and the resource registration code iterates that same `kStonePictures`, which removes the duplicate copy. The header now needs the masked-picture include and the new `m_texture` member. While I am in this area, the dialogs that size the board from height alone can overflow narrow windows. Clamping them by width as well belongs with this work.

Tests should render a board, capture its pixels, and check that they are unchanged against the current output, with and without a marked last move. They should check that repeated `RenderBoard` calls at one size keep the same bitmap handles while a new size replaces them. They should confirm that the board palette survives a second render, and that an unknown stone size draws nothing without failing.